In the browser build, frames are slow on a software WebGL such as SwiftShader. It seems to charge a fixed cost for every triangle it receives, even triangles too small to cover a single pixel or lying wholly off screen. Distant ships' engine cones alone send thousands of such triangles every frame and use up a large share of the frame time. We want mesh draws to stop sending WebGL triangles that cannot produce any pixel. The rendered pictures must stay identical to the byte. Tests need a way to turn this off and compare, and a count of triangles sent.

Today drawMesh binds the mesh's static index buffer and calls glDrawElements with the full mesh.indexCount every time. The same goes for flushBatch with its batch. So every triangle of a recorded mesh reaches WebGL whatever the current matrices and viewport. On SwiftShader each triangle costs roughly the same whether or not it rasterises anything. A ship far away is a few pixels across, yet every one of its cone's many sub-pixel triangles is still paid for. Only the triangle count sent matters here, not the shading.

The fix I want is to cull on the CPU before each mesh draw, keeping only the triangles that could cover a pixel centre. The GPU-side buffers can't be read back cheaply in WebGL, so recordMesh also has to keep a CPU copy of each mesh's positions and indices. I'll put these in fixed pools in the layer and store the offsets in the Mesh struct as firstPosition and firstIndex, with vertexCount alongside. If a pool is full, the offsets stay at -1 and that mesh is simply drawn whole. Correctness doesn't depend on the pool size. A per-mesh heap allocation would also work, but fixed pools match how the layer already keeps its vertex and index arrays.

The cull itself transforms each vertex by projection times modelview into clip space. It marks which clip planes the vertex lies beyond, using a small relative tolerance so rounding never excludes a triangle GL would touch. It also marks whether w is at or below a small epsilon, meaning the vertex has no window position. A triangle goes only if all three vertices share an outside plane, or if it is wholly in front of the eye and its window-space bounding box, widened by an eighth of a pixel for the rasteriser's own snapping, contains no x or y at a half-integer. Triangles that reach behind the eye are kept unless all three vertices share an outside plane, since their projected bounding box means nothing there. The result must be conservative: keep anything uncertain and drop only what GL would provably draw nothing of. Triangles that are thin but long still span pixel centres in both axes and so are kept. That is a loss only in cost, not in correctness.

The kept indices have to reach WebGL somehow. I'll rotate through a set of dynamic element buffers, reusing the BUFFER_SETS pattern the batch buffers use, so I don't overwrite a buffer the driver may still be reading. When nothing is culled I bind the mesh's own index buffer and skip the upload. When everything is culled I skip the draw entirely. The attribute-state restoration after the draw must still run in that case. I also widen two ternaries in featuresFor to unsigned so the mixed enum and integer types compile cleanly.

For measurement and testing I'll add a gl.triangles counter, bumped wherever drawCalls is, with orbGlTakeTriangleCount to read it. I'll add a cullingOff flag set through orbGlTestCulling, which should flush the pending batch before it flips. The scene-drawing tool then gets a --no-culling option, and --draw-calls reports triangles as well as draw calls.

The test should draw every scene with and without culling and require byte-identical pixels. That is what pins down that the bounding-box and plane logic is truly conservative. It should also parse the full scene's report and require the culled triangle count to be under half the unculled one. That way a regression that quietly disables culling is caught as well.